The tree walk that visits every node of a plant still reads the composite's old child lists (m_children, m_childrenArongAxis) and a slot's whatIam. Those members are being replaced by structured branch and segment entries and a renamed slot whorl field. Until the walk follows the new shape, it will not build.

Today forEachNode calls visit on a node, then recurses into each entry of m_children and each entry of m_childrenArongAxis, both with kWhorlNone. For a torus it goes through forEachSlot and recurses into any slot that holds an object, passing slot.whatIam as the whorl. The composite's children are moving into branches, whose entries carry a composite, and segments, whose entries carry a node. The slot's whorl tag is now named whorl. So the bodies of both loops have to dereference branch.composite and segment.node. The slot call reads slot.whorl. The traversal order stays the same: the node first, then branches, then segments, or for a torus its slots.

I keep the function's signature and its std::function callback as they are. Only the member access changes, so callers are untouched. Other walkers also dereference these pointers. One of them checks segment.node for null before visiting. This walk dereferences without a check, as it did before, so the null question still needs a look. A test should confirm that every node of a sample plant is visited once. It should also confirm that organs in a flower head arrive with their own whorl, and all other nodes with kWhorlNone.